A forked child that behaves like a daemon can lose its own files once it uses an inherited binder proxy. Such a child closes every descriptor it inherited and then opens files of its own, and one of them may reuse the number its parent's connection had. Its next call must leave all of its files open and must not put a connection on any of those numbers. The library should never close or overwrite descriptors the program owns.

The existing tests cover a child that leaves its inherited copy of the parent's connection alone, and a child whose exec'd program holds no connection. A daemon-style child is not covered. It closes descriptors from 3 upward, so the inherited connection's number becomes free, and the child may then reuse it for a regular file. If the library still trusts the number it recorded in the parent, the child's first call could close that descriptor or dup a fresh connection onto it, and a file the program owns would be clobbered. The fix probably needs the library to check that the descriptor it remembers is still its own after a fork before it reuses or replaces it. I still need to look at where the fork-time state is kept to confirm this.

I'll add a test that starts the echo service and looks it up in the parent. The forked child closes descriptors 3 to 66, then opens 64 files, far more than the test itself holds, so one of them must land on the old number. Then it calls echo. The test passes only if every one of those 64 descriptors is still a regular file, and the call reports no foreign or failed replies.